When the simulated machine is serving and a card refuses a request, the driver's error line that explains why goes only to the machine's log. The person at the machine's terminal never sees it. A pav-format run that asks for persistent trim with fast rescan set to 0 fails, and the only explanation is the bare errno. The driver's error lines about a card should also appear on the machine's terminal while it serves. The tool should state its refusal in words.

Today, when velkor-sim serves, lines the driver emits about a card, such as "dov0: Persistent trim is not supported at requested fast rescan support level.", probably reach only the log. The operator watching the machine's standard output sees nothing. On the tool side, pav-format gets an error code back. It should report that as "/dev/dov0 refused the format: Invalid argument (error 22)" and exit with status 1, matching how kandrel now gives the errno name next to the number. I plan to copy error-level driver lines to the terminal only while serving. Mirroring every debug line would flood the terminal, so I keep it to error lines. I still need to look at how the machine tells error-level lines apart from ordinary debug output.

The program test pins down the behaviour end to end. It starts the serving machine and spawns PAVFORMAT_PROGRAM with the socket in VELKOR_SIM_SOCKET, using "--fast-rescan 0 --persistent-trim dov0". It expects exit status 1 and exactly that one-line standard error from pav-format. It expects the driver's sentence, newline included, in both the machine's output and the log. Finally the machine must stop with status 0. The test file needs a PAVFORMAT_PROGRAM define guarded with an #error, like VELKOR_SIM_PROGRAM, so the build must pass the pav-format path into this test target.